The window's photo surface holds a reference to the screen's twips scale, but that scale is built only after the controls. Until then the surface can read an unset scale, so pixel and twip sizes may be wrong. The scale must exist before any control uses it.

C++ builds members in the order the class declares them, not the order of the constructor's initializer list. Right now `scale_` is declared after `recording_`, `dialogs_` and `locale_`, and after the controls such as `Info`, `Esci` and `Resetta`. The photo's surface, probably one of those earlier controls, keeps a reference to `scale_`. That reference is taken before `scale_` is built, so any use of it during construction sees an uninitialised `TwipsScale`. It also means `scale_` is destroyed before the earlier members that refer to it.

The fix is to declare `scale_` first, with a comment saying why. I also move its initializer to the front of the list so the list matches declaration order and avoids a reorder warning. `imageSource_` still reads `scale_.TwipsPerPixel()`, which stays valid. A test should build `Form1` and check that the photo surface's sizes match the primary screen's twips per pixel.